The tests for a program that ends at once on a second termination signal, when its window is busy or its server does not answer, need to know that the first signal has really been taken before they send the second. Otherwise the two sends could count as one and the test proves nothing.

A signal sent to a process that is still pending is not queued a second time. If the test fires SIGTERM twice before the program's handler has picked up the first one, the program sees one request, not two. A fixed sleep between the sends would only guess at the timing. The support file can already read /proc status text (ThreadStatuses, and SignalMask, which reads a hex mask after a given field name). So I can poll the process's "ShdPnd:" set, where a signal sent to the whole process waits, until the bit for the signal, 1 shifted by signal minus one, is clear. Once it is clear, the signal has been delivered.

I wait with QTest::qWaitFor for up to 5000 ms, so the event loop keeps running, and return whether it cleared in time. The caller can then assert on that. Each pass reopens and closes the file, because /proc content is a snapshot taken when it is read. If the file cannot be read, or reads empty, the process has probably ended. That counts as taken, since nothing is pending any more. The exporter tests then use this between the two SIGTERMs before they check that the program ended by the signal.